The error-stream tests are longer and more repetitive than they need to be, and several small tests cover one object. The null-device test ends with a statement that checks nothing. The front-stream test compares each recorded device call one by one. The long-text cut and the "no device raises" behaviour each have their own test. The maintainer wants these tests tightened so that each expectation reads at a glance and a failure shows the full recorded sequence. The behaviour being checked must stay the same.

Right now the null-device test calls Out and Clear on the null-device stream and then ends with SUCCEED(). That line adds nothing, because reaching the end of the test without a crash or a throw is already the pass condition. FrontFormatsAndHandsTheTextOnAsData checks the size of the recording device's calls and then compares each of the six entries separately. If something goes wrong, the output shows one mismatch at a time instead of the whole sequence. LongTextIsCutAtTheBuffer and FrontWithoutDeviceRaises each build their own stream just to check a single property of CTextOutputStreamVersatile.

I'll compare device->calls in one go against a vector of std::string holding "text 7", "int -5", "text -5", "text 100%d", "text 50%d", "clear". A failure then prints both sequences, and the check still covers both the order and the count. I'll fold the long-text check into the same test: clear the recorded calls, send 2000 'x' characters through "%s", and expect one call whose length is 5 plus 511. That adds a comment about the 512-byte buffer. I'll also keep the ASSERT on the size of one call so that calls[0] is only read when it exists. The null-pointer check also moves in, on a separate default-constructed stream named empty. It still has to throw CNullPointerException for both the text overload and the int overload.

I considered keeping these as separate tests for isolation. But the other test files are being tightened the same way, using shared helpers and table-driven cases, so merging them here fits that. The cost is that a failed ASSERT on the call count stops the checks that follow it in the same test, which is acceptable at this size. Every expectation the old tests had must still be present after the rewrite.